Nothing in the view-event tests covers what happens when a page is served over HTTPS with a certificate no one trusts. The browser should stop before the page loads and say why, with the reason that the certificate's issuer is not trusted. It should keep the typed address in the address bar and let the user choose to go on. Once the user goes on, that site's certificate should stay accepted for the rest of the run, in every tab. Without a test, a regression here goes unnoticed.

The local test server only speaks plain HTTP, so no test can reach an untrusted-certificate page. I am giving the server a scheme choice. When it is made for HTTPS, it loads a self-signed certificate and listens with TLS, and its Url returns an https address. Plain HTTP stays the default, so existing tests are unaffected. A self-signed certificate is a good fit because the engine will reject its issuer without any network access or extra setup.

The test opens a secure page in a new tab. It waits until the error page has a "go-on" element and until the "reason" element's text contains "证书问题：证书的颁发者不受信任". I am matching that substring instead of the whole text, so wording around it can change without breaking the test. The test also checks that the server has had no hit for the page, which shows the load stopped at the handshake. It then checks that the address text equals the requested URL.

After clicking go-on, I pump until the tab's caption becomes "Secure" and expect exactly one hit. The last part pins down that acceptance is per site and lasts for the run. A second new tab on another path of the same server should load straight to "Again" with no interstitial. I use PumpUntil everywhere, not fixed waits, because TLS setup timing varies with machine load.